The plotter grows its sample arrays with no regard for how much memory the machine has. A huge X-axis size given with the -xsize option, an extendable axis without a limit that keeps taking lines, or extra data columns can each push the process until the system runs out of memory or kills it. I want growth that would not fit refused instead. The plot should keep its current size, an unlimited axis should carry on as a ring of what it already holds, and a column that does not fit should get no graph. The user should be told each time, but not over and over.

Today addGraph reserves each new graph's samples at the larger of the first graph's capacity and xSize, then assigns xSize zeros. It catches std::bad_alloc, but nothing checks beforehand whether the memory is really there. On Linux a large reserve usually succeeds and the trouble only shows up later, as swapping or the OOM killer. The same holds for setting xSize from -xsize and for the extendable axis that doubles its arrays as lines arrive. So the fix is a check before any growth, not only a reaction to a failed allocation.

I'll base the check on a pluggable available-memory function. By default it reads MemAvailable, and a test can replace it. A refusal hook carries a fixed text plus a detail, and the application shows the message. The rule is that all sample arrays together may use three quarters of what they already hold plus what the system can still give, leaving a quarter for everything else. A flat ceiling on xSize would be simpler, but it ignores how many graphs there are and what the machine has. Counting held bytes matters because memory that is already ours is no longer reported as available. In addGraph I compare n arrays against n+1 arrays of the same capacity, and on refusal return 0 and report noMemoryForGraph once, with xSize−1 as the detail. The setXSize and axis-extension paths need the same check. They still need a look to wire in noMemoryForXSize and noMemoryToExtend. PlotModel gains axisGrowthRefused and graphRefused so each report is made once, and clear() resets both. Main installs the hooks for GraphData.

Edge cases follow. A refused -xsize must leave xSize unchanged, at 610 by default. After a refused extension, the axis must keep accepting lines as a ring, with writeIndex wrapping and the newest line in the slot before writeIndex. If memory shrinks later, a new column must be dropped without disturbing the existing graphs. When the meminfo read fails, systemAvailableMemory returns the largest value, so the check then allows any growth.

The test fakes memory as a total minus the capacities of the model's own arrays. With 2 MiB, -xsize 2000000000 is refused and named, and 99999 is accepted as 100000. Then -no-fixed -no-limits with 100000 four-column lines must produce exactly one ring message naming xSize−1. The axis must end above 20000 slots, with four arrays within three quarters of the total and the last value 100000. After dropping the total to 1 MiB, a fifth column yields one graph message and graphs stay at four. The hooks are restored at the end.